The interface language lives in one process-wide integer that the main window, the batch runner and the tests all set before they look up text. Any part of the program can flip it under another, and tests must remember to reset it. Every caption or message lookup also reopens and re-parses the whole language file. I want each owner, such as the main window or the batch runner, to hold its own language choice and ask for text through it. Lookups should not reread an unchanged file, but they should still pick up edits to it. A language file that is missing, not a regular file or too large should give empty text.

Today the language choice is held in `g_interfaceLanguage`, an int set through `SetInterfaceLanguage` and read through `InterfaceLanguage`. `LanguageFilePath` picks "english.lang" when the value is nonzero and "chinese.lang" otherwise. `GetText`, `GetDialogCaption`, `GetControlCaption` and `GetColumnTitle` all go through `GetLanguageValue`, and `MessageText` goes through `GetText`. `GetLanguageValue` calls `GetProfileString` on the file path, so every single caption opens the file again. `MainWindow` resets the global in its constructor, in `SwitchLanguage` and in `ExitSteps`. `BatchRunner::RunBatch` resets it at its start. The hostile-input test loops over 0 and 1 and has to put it back to 0 at the end. Separately, `HelpFilePath` takes a bare int and compares it with 1.

Both problems have the same root: the lookup has no state of its own. So I am moving the language and the file contents into an object, `LanguageCatalog`. It has `SetLanguage` and the methods `Text`, `Message`, `Value`, `DialogCaption`, `ControlCaption` and `ColumnTitle`. Its `FilePath` chooses the file from a `Language` value instead of an int. `MainWindow` owns a `texts_` and hands it to `ProgressHost`, `ApplyCaptions`, `ShowMessage` and the `Text` helper. `BatchRunner` gets its own `texts_`. `DescribePatternError` takes the catalog as a parameter.

I considered keeping the free functions and just caching inside them behind the global. That would fix the repeated reads but keep the shared mutable language, which is the part that makes tests and owners step on each other. Passing a catalog is more churn at the call sites, but it makes the dependency visible.

For caching, `Content()` calls `stat` on the current path on every call. If the path is not a regular file, or its size is above `kMaxProfileBytes`, it clears both the cached path and the content and returns empty. Otherwise it rereads through `ReadWholeFile` only when one of these differs from what it stored: the path, the inode, the size, or the seconds and nanoseconds of `st_mtim`. The path is part of that check, so switching language or resource directory forces a reload. A file that is edited or replaced in place is caught by the inode, size and mtime checks. Lookups then go through `GetProfileStringFromText` on the cached text. `DecodeLineBreaks` and the per-kind limits (`kTextLimit`, `kCaptionLimit`) stay as they were.

`Content()` is const but updates the cache, so the cache members have to be `mutable` in the header. The header also loses `InterfaceLanguage`, `SetInterfaceLanguage`, `GetText`, `MessageText` and the `Get*` caption functions. Every remaining caller of those needs a look, including any dialogs I have not converted yet. `HelpFilePath` and `FindHelpFile` switch to `Language`, which probably affects the help-opening code too. The cache is per object, so two catalogs for the same file each read it once. That is acceptable. Sharing one catalog across threads would need thought, so I should check whether the batch runner touches its catalog from a worker thread.

For tests, the hostile-input case should build a `LanguageCatalog` per language and check that the same limits still hold, with no reset at the end. I also want tests for these cases:
- rewriting the language file between two lookups on one catalog returns the new text;
- `SetLanguage` switches which file is read;
- a directory in place of the file gives empty strings;
- a file larger than `kMaxProfileBytes` gives empty strings;
- `Message` still substitutes its arguments as before.